In the cross-table chart's zoom mode, dragging small rectangles over and over keeps enlarging the chart with no upper limit. After enough drags the view ends up blank instead of showing the chart. Zooming in should stop at a sensible maximum. At that maximum, a further drag should change neither the zoom nor the position. After every drag the chart must still be drawn, with the dragged spot in the middle of the view. Zooming out by repeated clicks should likewise stop at its own minimum. Without these limits a few careless drags leave an empty, unusable chart.

Today, each drag in zoom mode probably scales the chart by the ratio of the view to the dragged rectangle. A rectangle of a few pixels then multiplies the zoom by a large factor every time, and nothing caps the product. After a handful of drags the scale and offset probably reach values where painting or the underlying geometry stops producing anything. The user then sees the background where the pie slice should be. Zoom-out clicks probably have the mirror problem and shrink the chart toward nothing.

The fix I want is to clamp the zoom factor between a minimum and a maximum that the chart class defines. The test can then refer to `CrossChart::MaxZoom` and `CrossChart::MinZoom` instead of magic numbers. I could refuse any drag whose rectangle is too small, but that gets in the way of legitimate fine zooming. I prefer to clamp the resulting factor and still recentre on the dragged spot. When the factor is clamped, the offset still has to be computed so the middle of the dragged rectangle lands in the middle of the view. Otherwise the clamped zoom would show an unrelated region. Once the zoom already equals the maximum, a drag should leave both zoom and offset untouched rather than only nudging the position.

For the test to check this, the chart needs readable `zoom()` and `offset()` accessors, plus the two bounds as public constants. Those probably have to be added to the chart class. The test also relies on `itemPoint(0)`, which gives the position of the first slice, and on the engine's `setIsZoomed` and `setIsZoomOuted` switches. Whether those already exist in the form used still needs a look. Rendering the widget into an image requires `QPainter`, and the slice colour comes from `QPieSeries` and `QPieSlice`, so the test file needs those includes.

Edge cases matter here. The first drag is a third of the view around the first slice, not around the centre, so recentring has to work from an arbitrary spot. After one more drag of a third of the view, later drags are 6-pixel squares at the centre, so the jump per drag is large and the clamp will hit exactly rather than approach gradually. After reaching the bound, the drag from (10,10) to (16,16) is off-centre. If the code ignored only centred drags, the offset would still move, so this case exposes that.

The test should pin down several things. After every drag the zoom is above 1, never decreases, and never exceeds the maximum. The pixel at the view's centre, rendered into an image filled black, equals the first slice's brush colour, which proves the chart is still drawn and centred on the slice. After thirteen drags the zoom is exactly the maximum. One more drag leaves zoom and offset unchanged, and the slice is still drawn. Finally, thirty zoom-out clicks at the centre end exactly at the minimum, and rendering at that minimum must still succeed without failing.